When several files are replaced together, each file is renamed into place one after another. If the process is killed partway through, some files end up new and some old. Stray staged files are also left behind, and nothing notices either problem later. The next multi-file replacement in that folder should detect this, clean up the leftovers, and tell the caller.

Today replaceFiles stages every file, then renames each staged file into place in turn, with beforeNext running between renames. If one rename fails it restores the earlier files. That rollback only helps while the process is still alive. A kill between two renames leaves a mix of new and old files, plus whatever hidden staging names the FileReplacement objects created, and no later call knows anything happened. So I'll keep a record next to the files for the duration of the renames. It lists the targets and the hidden files. The next call that replaces more than one file checks for a leftover record in the folder of the first file. It does this before staging anything, so a leftover name can't be mistaken for one of the new call's own files. The earlier hidden files get removed, and a description goes back through an optional `interrupted` out-parameter.

The parameter defaults to nullptr, so existing callers still compile. A single-file replacement is one rename, so it neither writes nor checks a record, and an empty span has no folder to look in. I'm assuming all the files share the first file's folder, and that assumption needs a look. The record's details probably live in a separate header. A test should run beforeNext and simulate a kill there, for example by leaving the record in place. It should then check that the next multi-file call clears the hidden files and reports through `interrupted`, while a clean run reports nothing.